Every index core pays for things it does not hold. Its value maps form a table as long as the highest attribute id the whole process has interned. Its item records form a table as long as its highest object id. With many small cores, such as nested child cores and rebased views, memory grows with global counts and not with each core's contents. I want a core's cost to depend only on the attributes and objects it actually has. Merging, narrowing, collecting and rebasing must behave exactly as they do now.

Today `index` is a vector of `unique_ptr<QueryMap>` indexed by attribute id, with null for attributes that have no map. `merge_core` resizes it to the other core's length and fills the gaps. The records work the same way: an `ItemsVec` indexed by object id, resized to `objects.maximum() + 1` before the records are stored. So a child core holding two objects with one attribute still carries a slot for every interned name and for every id below its largest. I plan to replace the map vector with `ValueMaps`, which keeps two parallel vectors sorted by attribute id. It has `find` and `emplace` by binary search and an in-order `for_each`. For records I plan an `ItemTable` with `put`, `take` and `for_each_in(bitmap, fn)`, probably sparse too. A hash map would also work for the maps, but per core there are few attributes, so a sorted vector is smaller. It also iterates in a stable order.

In `merge_core` the first step is to collect the other core's records through `for_each_in`. The old loop trapped an allowed id that had no stored slot and skipped vacant ones. I am relying on `for_each_in` visiting only the present records, the same way `collect_items` leaves out adds that are still under way. Whether losing that `check` is acceptable still needs a look. The maps are merged in two passes. First, under the write lock, I `emplace` a fresh map for each attribute of theirs that is missing here. Then, under a shared hold, I `find` it and merge into it. Child indexes become lazy: I pair children only when their map has a `child_index()`, and `ensure_child_index()` creates mine on demand.

`put` hands back the record it displaces. Before, that record was simply overwritten while the items lock was held. Now I collect it in `replaced` so it is destroyed only after the locks are dropped. Dropping it probably releases Python references, and that should not run under our locks. In the same vein, the index lists are reached through `record.record().indexes`, and `py_item` is held by value. The other users have to follow these changes: `keep_only_from_bitmap_locked` (skip maps that have no child), `collect_items`, `fi_rebase`, `add_object` and `add_index`.

Tests should cover several cases. A merge where the other core has attributes this one lacks, and the reverse. A merge where only one side has a nested child index. A merge that re-stores an object already present, after which the old record is still released properly. Narrowing a core whose maps have no child. Collecting items from a view built before the narrowing. Finally, a core using a very high attribute id or object id should stay small.